A VARMA forecast over a long horizon cannot be interrupted. The loop that steps the Kalman predictor runs all h horizons without asking the host whether the user has cancelled. Long forecasts should stop promptly on a cancel request and report cancellation, as other long-running loops presumably already do.

Today varma_forecast calls kalman_filter_system once and then steps predict for each of the h horizons except the first of an empty series, writing the forecast and MSE rows. Nothing in that loop checks for cancellation. The only way it returns kKalmanCancelled is when the filter stage reports it, so a large h runs to the end even after the user cancels. I'll include the host header so I can use cancel_requested and kCancelPollRows. At the top of each horizon, I'll poll when j % kCancelPollRows equals kCancelPollRows − 1, and return kKalmanCancelled on a hit.

Polling every iteration would add host overhead for short forecasts, so I poll every kCancelPollRows instead. With this condition the first check comes after kCancelPollRows − 1 horizons, which means a forecast shorter than that is never polled here. On cancel, forecast and mse are only partly filled, and callers must already handle that for kKalmanCancelled. The header comment needs to say the host is also asked every kCancelPollRows horizons. A test should set a cancel flag and check that a long forecast returns kKalmanCancelled, and that a short uncancelled forecast gives the same output as before.